If a player lets go of a tank key while the pause menu is open, the tank never learns of it. When the match resumes, that key still counts as held, so the tank keeps driving or turning until the key is pressed and released again. Releases made under the pause menu of keys the tanks saw pressed should reach the match. Key presses and taps meant for the menu must still not affect the tanks.

Today, while paused, pauseMenu drains the window's events itself. It passes only LostFocus on, through the releaseHeld callback, which calls match.releaseHeldKeys(keys). It acts on KeyPressed for its own navigation. Every KeyReleased is dropped, so a key that was down when the pause began stays in the match's heldKeys after resume. The fix can't just forward all key events to the match, because then the menu's own arrow or Enter presses would drive tanks. Releasing every held key on pause isn't right either, because a key still physically down should stay down. So the filter goes in Match as handlePausedKeyEvent. It lets through a KeyReleased only if its code is in heldKeys and passes it to handleKeyEvent. It ignores presses and releases of keys the tanks never saw pressed. pauseMenu's callback changes to take the sf::Event and is called for both LostFocus and KeyReleased. In playGame, the lambda sends LostFocus to releaseHeldKeys and everything else to the new method. The running-loop LostFocus path then calls releaseHeldKeys directly. The declaration and its comment in the header change to match.

A test should pin down the edge cases. Letting go while driving should end in Idle. Letting go while turning should end in Turning. A press or a tap made under the menu should not reach the tanks. A stray release of a key not held should be ignored. Releasing one player's key while the other is held should pass through. Each case should compare the tanks and heldKeys against a match fed only the releases that should be seen.